The float host benchmark's argument handling is crude. A size that doesn't parse gets a terse usage line. A bad frame count is silently turned into a number by atoi. There is no --help describing what the tool measures or that ORV_PLUGIN chooses the plugin. It should take [WxH] [FRAMES] like the other tools do, check their ranges, explain itself, and keep the same defaults.

Right now main reads argv by hand. It uses sscanf with "%dx%d" for the size and exits with 2 and a one-line usage when that fails. The frame count comes from atoi clamped with std::max(3, …), so "abc" quietly becomes 3. No upper bounds are checked on anything. I want to move this onto the shared cli::CommandLine wrapper in tools/CommandLine.h, which the other tools probably already use, rather than hand-roll more sscanf checks here. That way help text, range errors and exit codes match across tools. I'll register SIZE through cli::addSize limited to 16–8192 and FRAMES through cli::addNumber limited to 3–100000. The defaults stay 1920x1080 and 30. The description says what is timed (stabilised input, motion reveal, reduced render, debris source, in 8-bit and 16-bit float hosts) and that ORV_PLUGIN picks the plugin.

line.parse returns an optional exit code. When it's set (help shown or a parse error), main returns it before any GL context is created. I need to check that this file's build target links against the CLI helper. A test should pin that no arguments still means 1920x1080 with 30 frames. It should also pin that "640x360 10" is accepted, while "abc", a frame count of 2, or a size above 8192 are rejected with a non-zero exit. Finally, --help should exit cleanly without touching GL.